The same-site check on a posting's Origin header accepts "http://host" and "https://host" alike, whatever scheme the request itself came by. A page served over http can therefore pass for a post from the https site, and the reverse. The check should accept only an origin whose scheme matches the scheme of this request, taken from the server's environment. When the host matches but the scheme does not, the operator's log line should say which scheme the request came by, so the refusal is easy to understand.

Today NamesHost tries both "http://" and "https://" as prefixes and compares the rest of the origin with the host, ignoring case. Any origin naming our host is taken as ours, whichever scheme the request arrived by. I want the comparison tied to one scheme. NamesHost will take the scheme separately and require the exact form "scheme://host": the scheme as a prefix, then "://", then the host, still compared without regard to case. An empty host still fails, as it does now.

The request's scheme has to come from somewhere. The caller already reads HTTP_HOST and AREASEARCH_ORIGINS from the environment, and it can also read HTTPS and REQUEST_SCHEME. A small RequestScheme function turns these two values into "https" when HTTPS is "on" or REQUEST_SCHEME is "https", with case ignored, and into "http" otherwise. Defaulting to http when neither variable is set seems reasonable to me. RequestOrigin needs a new scheme member for IsFromThisSite to pass on, so every place that builds a RequestOrigin probably needs a look.

This is stricter than before, and a mixed http/https site will now see refusals it did not see earlier. To make that visible, OtherSiteLine checks whether the origin would have matched under the other scheme. If so, it adds "but the request came by" and the scheme. AREASEARCH_ORIGINS still covers any cross-scheme origins that are meant to be allowed. Tests should cover: RequestScheme for each combination of HTTPS and REQUEST_SCHEME, including mixed case; an https origin rejected on an http request and accepted on an https one; an origin that has the scheme but lacks "://"; and the extra phrase in the log line, present only when the other scheme would have matched.